The AI keeps its own move type while the match record stores moves in a separate form. Code that crosses between them has to copy slot, X and Y field by field. The AI and the rules should share one placement-move type, so AI moves can go straight into a match record.

Right now the solver, the position code and the tests all use TMove from ai/Move.h. The benchmark that builds match records turns each move into a brace list of Slot, X and Y before pushing it onto record.Moves. So there are two structs for the same thing, and they can drift apart. The fix is to use the rules layer's TPlacementMove from rules/PlacementMove.h everywhere. I could instead add a conversion helper, but that keeps both types alive. One shared type lets record.Moves take the move directly.

In this file, MoveOf and the LegalMoves loop in SolveAll change type. The fields Slot, X and Y and the score lookup scores[id][3 * move.Y + move.X] stay the same, so TPlacementMove probably has the same field names and order. I still need to check that, because MoveOf uses brace initialisation. The header's TScoredMove, TPosition's LegalMoves, IsLegal and Make, ChooseMove, and the tests also need the new type. Whether ai/Move.h can then be deleted needs a look. The existing solver-versus-minimax and replay tests should keep passing with only their move type changed. That confirms only the type's name changed, not its meaning.